When I save a lesson as JSON, the save dialog is pointed at the lessons folder under the home settings folder. On a fresh install that folder doesn't exist yet, so the dialog opens somewhere else. A lesson saved under the proposed name then lands outside the folder the library reads. The lessons folder should be there, private to the user, before the dialog opens. If it can't be made, saving should still work exactly as today. Nothing should be created when no dialog opens, and an existing settings folder's permissions must be left alone.

Right now `save_lesson_as_json` sets `request.start_folder` to home/.tessaloom/lessons whenever `known_home_folder()` gives a home. It only offers that path. The existing test even asserts that `.tessaloom` does not exist afterwards ("offered, not created"). A dialog handed a start folder that doesn't exist opens wherever the platform chooses. So on a fresh home the user is never put in the library's folder, and the proposed file name ends up elsewhere. The fix is to make the folder just before the dialog opens.

The atomic-replace code already has a `make_folders` helper. It does a recursive mkdir with a mode, lets the umask apply, treats an existing directory as success, and returns errno for a file standing in the way. I'll move it into its own platform header so both places can share it. I'll also change its return to an expected-style value instead of a bare int, and the atomic-replace caller changes accordingly. Using `fs::create_directories` instead would lose control over the mode. The settings folder is private, so the lessons folder should be made with 0700 to match. I'll name that mode as a constant in the save code. The recursive behaviour matters: if `.tessaloom` is also missing, it gets made with the same mode. If `.tessaloom` already exists, the call must not chmod it. `make_folders` only creates folders, so an existing 0750 settings folder keeps its mode.

Failure must not block saving. If a file sits where `.tessaloom` should be, `make_folders` fails. I'll discard the result and still pass the path as `start_folder`, so the dialog gets the same request as before and the user can still choose a location. The message text and the cancel path stay as they are. Folder creation goes after the no-lesson and invalid-lesson early returns, so nothing is made when no dialog opens.

One side effect: the library scan may now see the folder more often, or still see it missing on other paths. The library tests are changing alongside so that a missing folder, even with a missing parent, is an empty list rather than a transient error row. A folder that exists but is a file, or cannot be listed, stays a single transient row. Permission-denied needs an unprivileged child, because root lists anything. How `scan_library` itself treats "not found" is probably part of that companion work and still needs a look.

For tests, the fake dialog should record, at the moment it is asked, whether `start_folder` existed as a directory. That proves the folder was made before opening, not after. A table of two cases, a fresh home and a pre-existing 0750 `.tessaloom`, should check the following. The save is cancelled with "Đã hủy — chưa lưu file.". The folder was there exactly once. The lessons folder is 0700, read through a stat helper. The settings folder's mode is 0700 or stays 0750. The lessons folder is empty.

A second test puts a file at `.tessaloom` and chooses a path in home. It checks that the save reports "Đã lưu: …", that the dialog was still offered the lessons path, that the folder was recorded as absent, and that the written file loads. The two early-return tests gain an assertion that `.tessaloom` was never created.